Right now a split event can only get into the database as a proposal, and nothing lets a user look at the recorded events or act on them. Users need to list an issue's split events and enter a split the exchange missed, with its ratio given as "2", "0.1", "1.5" or "1:2". They also need to remove an event and confirm or dismiss a proposal. Without this, bars before a real split cannot be adjusted correctly.

At present this header declares only the SplitEvent struct and proposeSplit. proposeSplit writes a proposal and never overwrites a day that already has a row, so nothing reads events back or edits them. I'll declare listSplits, which filters by code (0 means every issue) and optionally returns confirmed events only, ordered by code and date. It has to return an empty list when a file opened read-only has no Bunkatu table, so the listing works on older files. Alongside it go addSplit, removeSplit and setSplitState, each taking the code and the day. The CLI split command and the chart adjustment can then reuse these calls instead of writing their own SQL. Both need string and vector, so I'm adding those includes.

Ratio parsing also belongs here rather than in the CLI. parseSplitRatio turns a single number (shares after per share before) or a before:after pair into a reduced before/after pair. It rejects 0, negatives, anything above 1000 or below 0.001, and empty or non-numeric text, and the error carries a Japanese message. addSplit refuses a day with no daily bar, a day before the issue's first bar, or a day that already holds a confirmed event, and it replaces a proposal on that day. Tests should pin down the reductions: "1.5" to 2:3, "0.1" to 10:1, and "1000" and "0.001" both accepted.